When I add a new text element in the options dialog, it starts with the classic default font family. That family may not be installed on the machine, so the new text renders in some fallback font and the font row in the option tree reads as not installed. A new text should instead start in a family the machine actually has, preferably the one the desktop uses for its own texts, so it looks right from the first moment.

Right now `COptionsDial::addElement` computes a stand-out colour from the clock's `BackgroundImage` and hands the element to `ElementEdits::add` with that colour. The element's font family property is left at whatever default it was built with. That default is the classic family, and nothing checks it against the installed fonts. My fix is to pick the family before the element is added. I look at `QFontInfo(QApplication::font()).family()`, which gives the family Qt actually resolved for the desktop font, and match it case-insensitively against `FontFamilyList::families()`. The match matters: I want the spelling the installed list uses, so the combo row and `selectFamily` recognise it. If the desktop family is not in the list, I fall back to the first installed family. If nothing is installed at all, I return an empty string and leave the element's default alone, because selecting an empty name would be worse.

I do this in the dialog, not in the element's defaults or in `ElementEdits::add`. The default scheme and loaded files should keep the classic value. Only a text created from the dialog needs the live desktop lookup, and that needs a QApplication. Elements without a `FontFamily` child, such as images, are simply skipped by the `findChildAs` check. The change also needs includes for the font-family model headers, QApplication and QFontInfo.

A test should run the NewText command with the installed family list enabled. It should assert three things: the new element's family name is in `FontFamilyList::families()`, it equals the desktop's resolved family ignoring case, and the combo row's selected text does not say "not installed". It should then reset the family list so later tests are unaffected.